Some saves fail without telling the user. A settings write that cannot be stored, a history file that cannot be written into a new working folder, and a file copy that breaks partway all go unreported, and a broken copy can leave a partial file behind. Every failed save should show the same clear error naming the file and the reason, and should say that the previous contents are unchanged.

AtomicFileClass already records a SaveFailure with the file and a system reason when a step fails. Only callers that hold the object or pass a failure pointer can read it, though. Writers such as history.Save and CopyFileTo return only true or false, so TForm1 has nothing to show, and the settings write in WriteValue never checks QSettings::status after sync. I don't want to rework every bool-returning writer's signature. Instead, Fail also stores the failure in a thread_local, and LastSaveFailure hands it to whichever window reports the error. Thread-local keeps a save on one thread from overwriting the reason another thread is about to show.

SaveFailureMessage builds the single text, which says the previous contents are unchanged. ReportSaveFailure shows it through ShowMessageBox as an "Error" box. CopyFileTo moves from fs::copy_file to a read loop into AtomicFileClass, so a failed copy leaves no partial target. A failed read of the source sets no failure, so LastSaveFailure may still hold an older one. The header comment limits itself to the case where the target could not be written. Tests should check the exact message text and that a failure is visible through LastSaveFailure after a bool-only writer returns false.